The diagnostic file writer derives from QObject even though it uses no signals, slots or parent-child ownership. This adds meta-object overhead and a misleading optional parent for what is a plain, non-copyable owner of a writer thread. It should become an ordinary class.

Today DiagFile inherits QObject, carries Q_OBJECT, and takes an optional QObject parent that its constructor passes straight to the QObject base. The destructor is marked override only because of that base. The class already has Q_DISABLE_COPY_MOVE, and the constructor sets up the folder, a QThread and a DiagFileWriter itself. The work goes through that thread and writer, and the class declares no signals or slots, so the QObject base looks unnecessary. Dropping it leaves a simple class that still cannot be copied or moved.

I plan to remove the base, Q_OBJECT, the QObject include and the parent parameter. The destructor becomes a plain, non-override one. The constructor in the source file has to drop its QObject(parent) initializer as well. Q_DISABLE_COPY_MOVE still needs a Qt header, and QString probably pulls in qglobal, but that is worth checking. Any caller that passes a parent, or uses a DiagFile as a QObject (connect, qobject_cast, setParent), will no longer compile, so I need to search for those uses. I also need to make sure the build no longer runs moc over this header. A test should build a DiagFile over a temporary folder, append lines and check they land in order in currentFilePath().